The headless tool can list, convert and print details, but it cannot write a listing as CSV, JSON or a web page. It also cannot search saved listings for a name or comment. Scripts need these outputs without opening the app, and they need to search documents across folders.

The Arguments struct holds one headless command. Today it carries a single operand, which is a folder, document or file, plus optional txt, dsc and pdf outputs and a profile. A search has to take a pattern and then one or more documents or folders. The single operand can hold the pattern, so I add a `paths` vector for the rest rather than overloading operand. The three new exports get optional strings like the others. For csv and json that string is a FILE or "-" to mean standard output. For html it is a FILE only, matching how the parser registers them.

Other parts have to change with this. WriteOutputs should fall back to the text report on stdout only when no output is named at all or `--txt` is "-", and that check must now count csv, json and html. So a test should pin down that `--csv -` alone does not also print the text report. The command and operand comments should widen to cover the new commands.